Multi-line texts lay out wrongly in several ways. Line spacing follows the tallest text on each line rather than the entity's own text height, and the spacing style saved in the file, "at least" versus "exactly", is ignored. The bars of stacked fractions are not drawn. The layout also reports no overall height. MTEXT should space its lines and draw fractions the way the drawing intends.

Right now layoutMText takes the box width, the line spacing factor and the attachment as separate arguments. It spaces baselines at 5/3 of each line's largest height times the factor, so a line made only of small text sits closer than it should. The entity's base text height never reaches the layout, so indents, tabs and spacing cannot be measured against it. The layout returns only pieces, a line count and a width. It has no place for the bar of a stacked fraction and gives no total height.

I will gather the setting into one MTextSetting struct: box width, base height, spacing factor, an exactSpacing flag and the attachment. This means the signature won't grow with every new parameter. With exact spacing, baselines are 5/3 of the base height times the factor apart. With "at least" spacing that distance is the minimum, and taller lines push the next ones apart. The layout gains a list of rules for fraction bars, given as straight strokes in the frame, and a height measured from the first line's capital top to the last baseline. I will probably use that height for the vertical attachment.

Outside this file, the MText entity needs a lineSpacingStyle field that defaults to 1. The DXF reader reads group 73 into it, and the front end fills the setting with exactSpacing set when the style is 2. Tests should check exact versus at-least spacing when one line is taller, that a fraction produces a rule, and the reported height.